An empty data grid gives the user no way to start entering data from the keyboard. Typing a character or pressing Down does nothing, because no row exists yet. Typing into an empty grid, or pressing Down in it, should begin a new first row so that data entry can start.

Right now GridView::keyPressEvent appends a row on a plain Down press only when there is a valid current index and it sits on the last row. An empty model never has a valid current index, so Down does nothing there. Printable keystrokes fall through to QTableView::keyPressEvent, which has no cell to edit. So an empty grid leaves the user stuck. I'll widen the Down condition so it also calls m_grid->appendRow() when rowCount() is 0. In the default branch, when the model is empty and the event text starts with a printable character, I'll append a row first and then still pass the event to QTableView. That way the keystroke can go into the new row and is not swallowed.

I check for printable text so that bare modifier keys and control characters don't create rows. A test should clear the table and type a digit into the empty grid. It should then check that the dataset is in Insert state and that Return stores the digit. After Escape, the grid should be empty again, and a Down press should put the dataset back into Insert.